The third-party fixture tests have no coverage for BMP files with a 40-byte header that declares bit fields but stores no masks before the pixel data. Such files should decode as 5-5-5 pixels, and we want a fixture for that case. ImageMagick misreads this file, so comparing against its decoding of the same file would fail or mean nothing. The test needs a way to compare such a fixture with ImageMagick's decoding of a different file that holds the same picture, so the case is still checked against a trusted reference.

Today each FixtureCase is decoded by our reader, checked for the black square unless blackSquare is false, and then, when ImageMagick is available, compared against the output of ReferenceCommand run on the same fixture file and page. The pixel bytes come back through base64 and od and are compared within the case's tolerance. That design assumes ImageMagick reads every fixture correctly. For the new bitfields-555-no-masks.bmp it does not, so using the same file as the reference would only check our decoder against a wrong picture.

The least intrusive fix is an optional field on FixtureCase, a fixture name defaulting to nullptr, naming another file with the same picture. When it is set, the test resolves it with test::Fixture and hands that path to ReferenceCommand. Otherwise the case's own file is used as before. I prefer this to skipping the ImageMagick comparison for the case, because that would leave only the black-square probe. I also prefer it to hard-coding expected pixels, since it keeps every case on the same comparison path. bmp/v5-24.bmp already holds the same picture, so it can be the reference. Putting the new field last and using designated initializers for the new entry means the existing positional aggregate initializers still compile.

The reference must have the same dimensions, because the reference bitmap is sized from our decoded bitmap. The page index still comes from the case, which is fine for a single-page BMP. The new case should pin down that the file decodes as pf15bit and stays within a tolerance of 4 of the 24-bit reference, which allows for the precision lost going to 5 bits per channel. The black-square check stays on by default.